In the history window's tests page, the trend chart at the bottom of the vertical stack gets too little height. The tests grid above it takes more room than it needs, because a pump usually has only a few tests. The trend should get the larger share so it stays readable.

The constructor puts grdPumps, grdTests and chtTrend into the splParts splitter and sets initial sizes of 300, 200 and 300. The chart's minimum height is 200. In practice a single pump has only a handful of tests, so grdTests is mostly empty rows. Meanwhile the trend chart, which is the part an operator actually reads, is squeezed. The cause is just the initial split ratio, not any layout bug. The splitter already lets the user drag the handles, and setChildrenCollapsible(false) stops any part from vanishing.

I'll rebalance the default to 280, 150 and 370. That keeps the same 800 total, so the overall proportions of the window don't shift. I'll also raise chtTrend's minimum height to 220 so a small window doesn't shrink the chart below legibility. I'll leave a short comment explaining the split. A sensible test would check that the splParts sizes favor chtTrend over grdTests after the window is shown, and that chtTrend's minimumHeight is 220.